The benchmark summary compares each benchmark's wall time with a matching memcpy. For the scaled-photo draw, which runs on two threads, wall time alone misleads. On a loaded machine it rises and falls with whatever else is running, and it hides how much total work the two threads do. I want the summary to also report that benchmark's total CPU time, counted across both of its threads, with a ratio against the same memcpy baseline. That figure gives a steadier bound on what a single idle core would need, and the existing wall-time ratios should stay as they are.

RatioReporter overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedRealTime, converted to microseconds through GetTimeUnitMultiplier, in FMicroseconds under the function name. PrintRatios later prints each benchmark against its memcpy baseline. BM_DrawScaledPhoto is registered with only UseRealTime and a microsecond Unit. By default Google Benchmark's CPU column for it measures only the main thread, so even the console's CPU figure undercounts a fit that uses two threads.

I need two things. First, BM_DrawScaledPhoto needs MeasureProcessCPUTime, so its reported CPU time covers the whole process, meaning both threads. I keep UseRealTime so iteration counts and the wall figure behave as they did. I also add a short comment at the registration, because otherwise the meaning of that CPU column is easy to misread. Second, the reporter has to keep CPU time next to wall time. I add FCpuMicroseconds, filled from GetAdjustedCPUTime with the same microsecond factor. I compute that factor once per run so the two conversions cannot drift apart.

I could have replaced the photo's wall-time entry with its CPU time. That would quietly change the meaning of an existing row. Instead I print one more line, "BM_DrawScaledPhoto CPU", against BM_MemcpyPhoto. It uses the same format as the other rows, with a comment explaining why it is there. I write it as a one-off rather than a general CPU column. Only this benchmark measures process CPU, and CPU ratios for the single-threaded benchmarks would mostly repeat their wall ratios. The extra row is guarded by lookups of both entries. If a filter leaves out either benchmark, or one of them errors and is never recorded, the line is simply skipped. The baseline stays the memcpy's wall time, since a single-threaded copy's wall and CPU time should be about equal.

To check it, I run with and without a benchmark filter. With both benchmarks present, the extra row should appear and its CPU figure should be at least roughly the wall time. With either one filtered out, the row should be absent.